Runs can only use the default contact law. Users want to choose the exact contact model, both from "Расчёт" → "Точная модель контакта" in the window and with `contact exact` in experiment files and batch scripts. They want the choice remembered and saved with the experiment. A run already under way should keep the law it started with.

The Experiment class already handles one run-wide choice, the run end. The next Starts and Reverses read runEnd_, and BeginSeries copies it into pendingEnd_ so that a run under way is not affected by later changes. The contact law needs the same treatment. I'll add an exactContact_ flag with a getter and setter beside runEnd()/setRunEnd(). I'll also add runExactContact_, which BeginSeries latches from exactContact_, and the run's Derivatives calls will use that latched value. I could read exactContact_ directly, but then toggling the menu item mid-run would change the physics halfway through a series. Both flags start false, so the default law stays the default.

Around the class, the setup-target interface needs setExactContact and a Contact script kind that IsSetupLine and ApplySetupLine accept. ExperimentFileText writes "contact exact" only when the law is on, so files without the line keep reading and round-tripping as before. The window also needs to persist the choice and reset it to false at start-up. Tests should check three things. A file with the line round-trips byte for byte. A file without it gets the default law. A change made during a run does not alter that run's law.